When a filter change cannot be evaluated, for example because a conversion error is raised while records are compared, the criteria keeps the new tree even though the rows still show the old filtering. Every later reload then hits the same error again. The criteria should go back to what last filtered the rows.

Today TkvDataFilterCriteria::DoChanged only calls FDataController.FilterChanged(). If that throws, say an EVariantConversionError during record comparison, the tree, options and FActive stay as the user just set them. The criteria then describes a filter the rows do not reflect. Active() stays true after a failed SetActive(true), and the broken tree is still there for the next reload. Instead, I record the state that last filtered successfully: the tree from SaveToBytes, FActive and Options. On a throw I put that state back and rethrow. The error still reaches the caller, so simply swallowing it is not an option.

The restore has to be quiet, inside BeginBatch/EndBatchQuietly, because the rows already match the old state and a fresh change would just run FilterChanged again. There are edge cases. If nothing has been recorded yet, I fall back to an empty, inactive default. If loading the saved bytes fails, I clear the tree. If the tree cannot be saved after a successful change, I drop the record rather than keep a stale one. Tests should check that Active() reads false after a failed SetActive(true), and that a later working change still filters.